Bench tests that wait for a connect sequence to end only watch the RESET_NOW flag. The reset worker still changes controls after clearing that flag, so tests can read panel state too early or overlap the worker during close. Tests need a dependable "sequence fully finished" wait.

Right now Reset asserts that RESETT was accepted, waits up to 60 seconds for RESET_NOW to drop to 0, and flushes with UirtTestFlush. CloseAll waits for the same flag before it stops the QMB 229 workers. Several tests that start a sequence through an operator action copy that wait inline. The flag is not the real end, though. The worker clears it and then makes its last control changes, so a test can check rings or online state while those changes are still in progress. I want to keep the flag wait and then also join the worker through WaitAndRelease on RESET_THREAD_HANDLE, which ends only when the thread itself has exited.

I'm putting this into a protected helper that Reset calls. Tests whose sequence starts from an operator click or a ring change can call it too, instead of repeating the wait. That covers the QMB W7 firmware test, the slot 3 command word test and the double-press test. I'm keeping the flush after the join so the UI sees the final state. CloseAll gets the same join before it stops the other workers. CloseAll is bounded and doesn't assert, so it keeps its plain non-asserting flag wait. The double-press case should still count one connect. WaitAndRelease has to tolerate a handle that is already released or was never started; I still need to check that.